Plan items can now carry their own due date: an expense that has been moved to another period keeps the day it was actually due. The plan view still works out every item's due date from its recurrence alone. So a moved item shows the wrong day, and an expense pushed past its due day cannot show that day or be flagged as late. Items should show their stored day, written in the same "Sat, Feb 28th" style, and late expenses should be marked.

In this file, dueDateText lives in the anonymous namespace, so only code in this file can use it. The exported function itemDueDay only forwards to dueDateIn, and the plan reader uses it to fill dueOn from the schedule. The reader now needs to format a stored due day on its own, either when that day falls inside the period or when an expense was moved past it. So dueDateText has to move out of the anonymous namespace and be declared in the header, rather than copying the format string into the reader. That keeps one spelling of the weekday, month and ordinal suffix. I also rename itemDueDay to dueDayIn and place it beside the other exported functions. The name now reads as "the day this schedule falls in the period", as distinct from an item's own stored day. Its body still just forwards to dueDateIn. Its header comment should describe the schedule case, not point at actualDueDate.

Every caller of itemDueDay has to switch to the new name. The reader probably stops calling it, but other call sites still need checking. Daily items still give "Daily" from actualDueDate and no date from dueDayIn. A test should pin the text format, for example "Sat, Feb 28th", including the suffix for days such as the 11th to 13th and the 21st to 23rd. It should also cover a moved expense whose stored day falls before the period start.